Two pitch-shifter tests, VibratoDoesNotMakeTheDoubleFlutter and GatedToneHasNoPreEcho, each declare the same local struct for their table of cases: a waveform, a frequency, a shift in semitones and a sample rate. Keeping two identical definitions invites them to drift apart and makes adding a third such test tedious. I want one shared description of "a held tone shifted by the engine" that both tests use. Their case tables, checks and thresholds should stay exactly as they are.

Today each of the two tests opens with a local `struct Case` holding `Waveform waveform`, `double hz`, `float semitones` and `double rateHz`, followed by a `const Case cases[]` table. The two structs are field-for-field identical. The duplication is only a maintenance problem, not a bug: nothing enforces that they stay alike, and a later test for a held tone would likely copy the struct a third time.

I plan to lift the struct to file scope as `ToneCase`, placed just after the `Waveform` enum it depends on and before the tone-generating helpers, with a one-line comment saying what it describes. Both tests then declare `const ToneCase cases[]` and keep their initialiser lists untouched. I am keeping it a plain aggregate with the same field order and types, so the brace initialisers, including the `float` semitone literals, compile unchanged. A shared name like `Case` at file scope is too generic and might clash with other helpers. I am also not folding the two case tables into one, because they test different things and differ in their entries: the pre-echo test includes zero-shift sine cases that the flutter test lacks. Sharing only the type and leaving the data per test keeps each test readable on its own. This matches a similar tidy-up elsewhere in the tests, where a repeated 1 kHz sine buffer is moved into a helper.

I need to check that no other test in the file already defines a `ToneCase`, and that any loops over `cases` use the fields by name rather than depending on the local type. No new test is needed. The two existing tests should still build and pass with the same cases and thresholds, which shows the refactor changed no behaviour.